The mode helpers count one symbol as the receiver's full FFT length, but that length is twice the real symbol period. Block durations therefore come out twice too long. Every timing built on them is wrong, including how much quiet channel the frame decoder appends before flushing. Blocks should last 64 real symbol periods, and the trailing quiet should be enough to cover the sync integration.

Right now ModeSymbolSamples returns 2^(bits per symbol − width code + 7). That is the receiver's SymbolLen, the FFT length, and ModeBinHz correctly divides the sample rate by it to get a bin of half the tone spacing. The symbol period is only half that length, though, so ModeBlockSamples, which multiplies kSymbolsPerBlock by the full value, doubles every block. I'm renaming the function to ModeSymbolLen so the name says what it really is, and I'm keeping the quantity itself instead of halving it, because ModeBinHz depends on the FFT length. ModeBlockSamples becomes kSymbolsPerBlock * ModeSymbolLen / 2. The value is a power of two of at least 2^(1 − width code + 7) for sensible codes, so the halving stays exact.

Every caller of the old name needs updating, and the header comments need to say FFT length versus symbol period. With blocks now their true length, 3 quiet blocks no longer covers the decision delay. FrameDecoder's kQuietBlocksAfter therefore moves to 4 to match the 4-block sync integration. Tests should pin ModeBlockSamples at 64 × SymbolLen / 2 for a known mode. They should also check that the last block of a frame still decodes after Finish.